The window layer falls short of what the screen code needs. A full-screen window always keeps the current display mode, even when the program has chosen another mode. A window cannot be created from a pixel-format number, only from explicit framebuffer bits. There is no way to place a window by its outer corner (frame included), to read that corner back, or to ask whether a window is full screen. Tests also have no way to make window creation, GL context creation or making a context current fail on demand, so the engine's failure paths go untested.

Today createWindow binds a const reference to desc.framebuffer and feeds its bits straight into the SDL_GL attributes. There is no way to derive those bits from a pixel-format number. The header's old comment says a full-screen window uses the current display mode, and nothing here ever sets a mode on the window. destroyWindow just calls SDL_DestroyWindow. Position handling is left to SDL, which works in client-area coordinates. createGLContext and makeCurrent fail only when SDL itself fails.

For the mode, SDL changes the display mode when a full-screen window is shown, using the window's display mode. So at creation I ask the Displays side for the pending mode, if one was chosen, and apply it with SDL_SetWindowDisplayMode. If no mode was chosen, the window keeps the current mode as before. I also record the window as the full-screen one, probably so that later display changes can find it. I could instead apply the mode in showWindow, but doing it at creation keeps all full-screen setup in one place. It also leaves showWindow untouched. Because that record now exists, destroyWindow has to clear it when the full-screen window goes away, or it would point at a destroyed window.

For pixel formats, I take a mutable copy of the framebuffer config. When desc.pixelFormat is non-zero, I let framebufferForPixelFormat overwrite it. A value of 0 keeps the given framebuffer unchanged, so existing callers behave exactly as before. For position, I read the border sizes with getWindowBordersSize. setWindowPosition then offsets x by left and y by top, since SDL places the client area. getWindowPosition subtracts the same amounts. It zeroes its outputs first so that a null window yields 0,0. Borderless windows should report zero borders, so both calls still work for them, though I want to confirm what SDL reports before the frame is mapped. isFullscreen simply tests SDL_WINDOW_FULLSCREEN.

The fault hooks follow the contract in Faults.h: ask failNow(), then report failure the way a real failure would. In createWindow I check the fault before initVideo, so a refused window does not start video. The makeCurrent fault applies only when a context is given. Releasing with a null context must still work, because cleanup paths such as the enumeration's temporary window call makeCurrent(window, nullptr). Each refusal also sets lastError to a readable message. The header needs matching declarations. Displays.h and PixelFormat.h must provide the functions used here, which still needs a check.

Tests should cover several cases. An armed CreateWindow fault makes createWindow return nullptr with "window creation refused", and succeedFirst lets the first calls through. An armed MakeCurrent fault fails when a context is given, while releasing with a null context still succeeds. Setting and then getting a position round-trips. isFullscreen reports a full-screen window correctly. Destroying the full-screen window clears the record. A pixelFormat of 0 leaves the framebuffer bits as given.